In the schemes manager, the parameter and project-attribute tabs can keep showing a device that the window has since renamed, or that is no longer in the device list. Saving then writes the typed values under a name nothing carries. The tabs should follow the window's renames, keeping the typed values under the new name. They should empty themselves when their device is gone, so a save cannot write orphaned attribute rows.

Right now, a click on a device fills the tab's table view and its sysname and full-model labels. "Save" writes the edited attributes under whatever the tab shows. When RunEdit renames or deletes equipment, Refill reads the device list again. FillDeviceList replaces the rows in place, but nothing tells the tabs that their device changed.

I plan two steps. First, after Report in RunEdit, I use result.renamed to move each tab's label to the new name before the refill, so the typed values survive. Second, FillDeviceList calls a new ForgetDevicesGone(rows) that clears any tab whose device has no row with the same sysname, manufacturer and model. This check is better than clearing every tab on each refill, which would throw away typed values for no reason. There is an edge case: a device shown without a database has only labels. For that case I compare the label sysname and the FullModelText of each row. The header comment on Save needs updating too. The test should rename the shown device, check that the label changes and the typed value stays, then save and confirm the row lands under the new name.